Vertex decoding still dominates a frame's work on the calling thread when meshes are large. Every attribute of every vertex goes through the general decode path, even when the layout is the very common one of float positions, normals or texture coordinates, or RGBA8 colours. These common layouts should decode faster, with results identical to today's for every format.

Right now each Layout is worked out once per decoder, but ReadVertex still calls the general DecodeAs for every step. The one-off Decode(attr, ...) does the same. DecodeAs has to branch on kind, component type, count and scale every time, even for plain big-endian floats or byte colours. My plan is to give each Layout a function pointer, chosen once in LayoutOf through a FastReader switch. ReadVertex and Decode then call it directly. Skip maps to a no-op. Position takes the direct float read only for GX_F32 with count 3, TexCoord only for GX_F32 with count 2, Normal for GX_F32, and Color for GX_RGBA8. Everything else falls back to DecodeAs, so behaviour stays the same. I could add more switch cases inside DecodeAs instead, but that keeps the per-call branching I want to avoid.

The header has to declare DecodeAs before Layout so it can be the default value of the member. The count checks matter for XY-only positions and S-only texcoords, which must still zero their missing components through DecodeAs. The float paths ignore frac, which should be harmless if FracScale has no effect on float types, though I should check that. For tests, I'll add a two-component float texcoord case with a non-zero frac and a float normal case, to show the fast readers match the expected values.